When a document is saved, an element whose text is only blanks, such as a single tab or " \r\n ", does not come back on load, because the reader drops whitespace-only text between tags. A save followed by a load should give the same text and the same document back.

The writer's `leaf` sends pcdata through `escaped`. That function turns CR into a reference, and it does the same for tab and line feed inside attribute values. In element text it leaves spaces, tabs and line feeds as they are. So a text node made of nothing but those characters lands on disk as plain whitespace between tags, and the reader probably drops it as insignificant. The value is then lost. Mixed text with at least one visible character is kept, so only the all-blank case needs different handling.

I could make `escaped` turn every whitespace character into a reference. That would bloat ordinary text and change the output of every document. Instead I detect the blank-only case with a small helper that returns false for an empty string, and write each blank in that node as `&#32;`, `&#9;`, `&#10;` or `&#13;`. The header comment describing which characters are written as references needs a line about this case. A test should save a tab and " \r\n ", load them back from the file and through `loadXML`, and compare the texts and the xml.